Several test fixtures each capture diagnostic messages the same way. They point ZORVAN_MESSAGE_LOG at a file in a temp dir and read it back. They also write small test files by hand. The restore logic is inconsistent. Some fixtures save and restore the previous value, while others force it to /dev/null. The archive-theme tests should stop doing this by hand and use one shared, reliable way to capture messages and write files, so that fixtures stop leaking environment state into each other.

Right now the ArchiveThemes fixture creates a "course" folder with QDir in SetUp. It saves ZORVAN_MESSAGE_LOG into previousLog and points the variable at messages.log in the temp dir. TearDown puts the old value back. Its write helper opens a QFile and asserts the open, and messages() reads the whole log back as one string. The same pattern appears in the dispatcher, ThemeLink, startup and archive fixtures, each with small differences. The ThemeLink and startup fixtures reset the variable to "/dev/null" instead of restoring it. Some messages() helpers split into lines with SkipEmptyParts, while others return the raw text. That drift is the real problem.

I'll move the logic into support helpers: a test::MessageLog member that owns the variable for the fixture's lifetime and exposes messages(), and test::writeFile. Other fixtures need the same helpers. I assume writeFile creates parent directories, since the startup helper it replaces did. That would make the explicit mkpath("course") here unnecessary, but I still need to confirm it. Since MessageLog returns a QStringList, this fixture joins it with '\n' to keep its string-based assertions. Empty lines are probably dropped now, so substring checks should still pass, but I need to check exact-match assertions. The existing tests should pin this down: each one still finds the missing-file message, and the environment is restored afterwards.